Previewing a large icon collection or a module that holds many icons reads every icon into memory up front and keeps it there. For big files this is slow and wasteful. The file preview should read icons only as the grid needs them, and it should let an icon be dropped and read again later, while still showing the same icons and count.

Today PreviewLibrary fills two parallel vectors on TFilePreview, names and icons. For a collection, TakeCollectionItems reads the whole TCollection and pulls every item out of its TIconList. TIcoDrawGrid then owns that vector of TAdvancedIcon outright. Its CellPicture only caches pictures when Count() is at most kMaxKeptPictures. Past that it rebuilds them, yet every icon stays resident anyway. I want the preview to hold a single source object, TPreviewIcons, behind preview.grid. It offers Count, Icon(i), Release(i) and IndexOfName. CollectionPreviewIcons can read collection items lazily. LoadedPreviewIcons wraps what ReadFileContents already returns for modules. The grid calls Release after drawing a cell when it is not keeping pictures, and Icon can return null, which CellPicture has to handle. An empty source is reset, so the preview kind stays non-grid.

The test should pin down the count and that Icon(0) gives a usable 16-pixel picture. It should also show that after Release(0) the icon is still available, read again from the collection. For an already-loaded module, releasing must not lose the icon. An unknown name must give -1 from IndexOfName. Callers that used names[] or icons[] still need a look.